A counting run assumes that every worker thread starts and that the exclusion words always get prepared. When the system refuses threads, for example under a low process limit or a tight ulimit -v, or when preparing the options runs out of memory, the run fails badly instead of ending cleanly. It should use whatever threads did start. If it cannot go on at all, it should report one clear reason, both in the window and in the console, and then finish. The process should also adapt to the limits it runs under, so that fewer runs fail in the first place.

The header's run today reports only rows, per-file failures, a list that is not a list (inputFailed), the total, and finished. Nothing covers a run that cannot proceed. I am adding a runFailed(reason) signal, documented as leaving what was already delivered in place, with finished(true) following, the same as inputFailed. Both callers must connect it. The console treats it as fatal, like a bad list. The window reports it as a failure, with no "Done." after it. I am also adding a free fitToProcessLimits() for programs to call first. It raises the soft open-file limit to the hard one. Under an address-space limit it sets malloc to a single arena, because each thread's own arena reserves 64 MiB of address space.

Thread refusal is hard to provoke reliably, so I am adding a test hook, setThreadStartLimit. Tests should pin down two cases. With four jobs and one startable thread, every row still arrives and no failure is reported. With zero startable threads there are no rows, finished(true), and a single runFailed naming the start error. The case where word preparation throws needs its own test: exactly one attempt, one report, and every waiting worker woken.